When a statement in the outbox code fails at preparation rather than at execution, the error we report is wrong. A SQLite file that is locked, or a PostgreSQL statement the server cancels after its time-out, should be reported as exactly that. Instead the outbox classifies whatever the driver says after it is asked to run a statement that never prepared. The outbox decides what stays queued for sending, so its failures need to name their real cause. Every outbox query, including the queue numbering, appending, listing, removal and version loading, should report the true reason it failed.

Every query in the outbox follows the same pattern. It calls q.prepare with the SQL, adds bind values one at a time, and then hands the query to the local run helper. That helper only calls q.exec() and, if it fails, passes q.lastError() to box.engine().classify along with the "what" text. Nothing checks whether prepare returned false. If preparation fails, exec still runs, and lastError then describes the failed attempt to run a statement that was never prepared. The original cause never reaches classify. The time-outs the Postgres engine now sets make preparation failures more likely, so this gap matters more than before.

The archive header now declares a shared execBound(q, sql, values). It prepares the statement, returns false without executing if preparation failed, and otherwise binds the values in order and runs them. The archive's own store and migrate paths and the lens catalogue already go through it. I want the outbox to follow the same rule. The simplest way is to change run so it takes the SQL and the bind list and calls execBound itself, instead of receiving a query that is already prepared. After that, no outbox statement can skip the check. I could check q.prepare at each call site instead, but that means six or so repeated checks, and the next query someone adds can easily forget one. Keeping it inside run means classify always sees the error that actually happened.

The call sites get simpler as a result. The exec helper collapses to a single call to run. append numbers the queue with SELECT COALESCE(MAX(seq), 0) + 1 and an empty bind list. It keeps q.finish() before reusing the same query for the insertOrIgnore into outbox_queue, and that insert now gets seq, versionId and the timestamp as one list. ensureQueue and waiting pass their SELECTs with no binds. remove and loadVersion pass {versionId}. The ensureQueue rollback on failure stays where it is.

I need to watch the ordering of query setup in waiting. setForwardOnly(true) has to be set before prepare. It still is, because the call stays ahead of run, and execBound prepares inside run. append reuses q after finish(), and the second prepare inside execBound replaces the first statement, which is the same behaviour as before. In remove, the q.next() checks after a successful run and the NotFound path in loadVersion are unchanged. Queries with no parameters get an empty list, so nothing extra is bound.

Other files follow the same pattern. The archive and the lens catalogue already use the helper. Any other file that still calls prepare and exec without checking the result probably needs a look along the same lines. I won't claim here which files those are.

A test should force preparation to fail and assert that the resulting ArchiveError is classified from the real cause. One way is a statement against a missing table, which fails at prepare with SQLite. Another is holding a write lock on the file from a second connection. Either way, the error should not read like the failure of an empty statement. Tests should also confirm the normal behaviour is unchanged. A version that is already queued should keep its seq when appended again. waiting should return ids in seq order. ensureQueue should enqueue unqueued versions ordered by stored_at and then version_id. loadVersion should still report NotFound for an unknown id.